Modeless dialogs run from the application's message loop ignore dialog keyboard navigation today: Tab, Shift+Tab, arrow keys, Enter and Escape do nothing useful, because their messages are dispatched like ordinary window messages. Dialogs the application registers should get standard dialog key handling. Application-wide shortcuts must still take priority over it.

TApplication::ProcessMessage currently gives each message to PreProcess and, if PreProcess does not consume it, always calls TranslateMessage and DispatchMessageW. Nothing in that path calls IsDialogMessageW, so a modeless dialog never receives its navigation keys. I keep the existing order, with PreProcess first, the way accelerators usually sit ahead of dialog handling. After that I check a list of registered dialogs and skip translate and dispatch when IsDialogMessageW reports the message as handled. Registering dialogs explicitly is better than guessing from window class. AddModelessDialog ignores null handles and duplicates. RemoveModelessDialog erases the handle.

A dialog destroyed without being removed would leave a stale handle in the list, so I prune handles that fail IsWindow before each lookup. Only the first dialog that owns message.hwnd, directly or through IsChild, gets the call. The header also needs the new members and the container, and probably needs the algorithm header for std::find. Tests should check three things. Tab moves focus inside a registered dialog. A shortcut still wins over the dialog. A destroyed, unregistered dialog causes no misrouting.